Opening a large JPEG photo reads the file from disk twice. The quick reduced preview reads it once, and the full-resolution read that follows reads it again. The full read also waits until the preview has been decoded before it starts. I want each large photo read from disk once, with the full decode running alongside the reduced one. The check for whether the file changed should cover the bytes that were actually decoded. When the full pixels arrive, the screen should not redo its scaling if the picture looks the same. The picture's path should stay correct if the full read fails.

Right now readIntoPreview calls PictureService::readPreview. That reads the whole file, checks that it is a large, whole JPEG, and decodes a reduced picture. Only after that does showPreviewThenRead put the reduced picture on screen and construct a BackgroundRead from the path alone. The worker then takes a FileStamp and reads the file from disk a second time with readPicture. So every large photo costs two full reads from disk. The full decode cannot begin until the reduced decode has finished. And the stamp that later decides whether the last-picture file is unchanged is taken in the worker, after the preview bytes were already read. That stamp describes the second read, not the picture that was first shown.

I will split the service in two. lookAtLargePhoto reads the bytes once and looks only at the header. It returns a LargePhoto holding the data, the upright full size and the reduced size as stored. reducedPicture then does the frequency-domain decode from those bytes. readPictureData lets the worker decode bytes that were already read, and readPicture becomes a thin wrapper over it. readPreview stays as the two steps together for other callers.

In Form1, readIntoPreview takes the stamp before looking at the photo and passes both the photo and the stamp on. showPreviewThenRead builds the BackgroundRead first, holding it in a unique_ptr, so the full decode is queued before the reduced decode runs on this thread. I also considered keeping readPreview and just handing its bytes to the worker. That would still put the full read strictly after the reduced one, which is the wait I want to remove.

The awkward case is a photo whose header passes but whose data is damaged, so reducedPicture comes back empty. At that point nothing on screen has changed yet. I return Failure::Unreadable, and the unique_ptr drops the BackgroundRead. I still need to check that destroying a BackgroundRead cancels its promise, so that the queued work is skipped or ignored. This means showPreviewThenRead now returns a Failure. Both its declaration and the PictureService forward declaration in the header change to the new types.

I also set m_picturePath when the preview goes up, and record it in BeforeRead, so a failed full read puts back the previous path along with the picture, the saved copy and the caption. When the full picture does arrive, calling setPicture on the image source drops the scaled pixmap and rescales a picture that looks the same. setFinerPicture instead keeps the scaled pixmap when it was made from the current picture and adopts the new cache key.

Tests should pin down several things. A large JPEG is read from disk once. A damaged one leaves the current picture alone and reports Unreadable. A file changed during the full read gets no unchangedStamp. A failed full read restores the path. Replacing the picture with its full-resolution version keeps the cached scaling.